The CSV deadline report copies texts from the acts, such as station names, straight into its cells. Anyone can write an act, and a spreadsheet opening the report treats a cell that starts with =, +, -, @, a tab or a carriage return as a formula and runs it. Control characters such as NUL or ESC also pass through unchanged. Such text taken from an act should reach the spreadsheet as plain text. Line breaks inside it should be kept. The scan itself should still hold the act's text exactly, and the numbers, dates and act codes the program writes itself should look as they do now.

The report writer quotes fields the usual CSV way. The existing test already expects a field holding quotes to come out wrapped in quotes with each inner quote doubled. As far as I can tell, that is all it does with a text. A station name read from an act therefore lands in the cell as written. A name like =HYPERLINK("http://x") becomes a live formula when someone opens the file, and an ESC sequence or a NUL goes into the file raw.

I will put the fix in the CSV writer, not in the scan. The scan's records must keep the act's text exactly, because other reports and the program's own views use it, and the test will check that scan.Records.Text of the station still equals the input. The rule applies only to cells whose text comes from an act. What the program makes itself stays untouched: the row number, the date from FormatDate, the code ПД-3, the day count and the file name ПД-1.cod.

The order of steps matters. First I drop control characters except tab, CR and LF, so that \x01=1 cannot hide its = behind an invisible byte and comes out as '=1. A leading tab still counts as a trigger, since "\t=1" has to come out as '\t=1, so the tab must not be dropped. After that, a text starting with =, +, -, @, tab or CR gets a single quote in front. Only then comes the usual quoting, so that a CR or LF, or an inner quote, still wraps the field in quotes after the prefix. A lone "-" gets the quote as well. A plain negative number like "-15" is left alone, because it is a value and not a formula, while "-2+3" is not a plain number and gets the quote. Signs that are not at the start, as in "Лужки-2 =", are never touched.

The test writes one act whose record has a given station, scans the folder, and builds the overdue CSV with DeadlineReportCsv. It skips the first three bytes, probably a byte-order mark, and splits the rest on CRLF. It expects four pieces: a header, the station's row as a comma, the expected field and four empty cells, the record's row, and probably an empty piece after the last CRLF. The record's row is pinned in full, so the fields the program makes itself stay as they were. The cases cover a formula with quotes, each trigger character, CR first, a control character before a formula, NUL and ESC in the middle, LF inside, a negative number, and signs in the middle.